The out-of-plane stability check of the compressed flange works out the flange material's buckling constants again for every span of a section. Selection runs this check over thousands of catalogue rows, so the repeated work adds up. It should be done once per section, and the results must stay exactly the same.

CheckStability loops over s.Spans. For each span it finds the restraint spacing lp, which is the span length, or the smaller of that and in.FixingLength when the flange is restrained at points. It then calls BucklingOf(s, lp). That call takes the whole section, so it probably resolves the constants for s.FlangeMaterial each time. Those constants depend only on the material and are the same for every span. Only the width and lp are needed per span.

I will split the work. BucklingConstantsOf(s.FlangeMaterial) runs once before the loop, and BucklingAt(s.Width, constants, lp) does the per-span part. I prefer this to caching inside the section record. Records get reused from row to row during selection, so a cached value could go stale when FlangeMaterial changes. A local value cannot. BucklingOf's other callers still need a look: they should either keep working or move to the split form. A test should pin that a reused record gives, bit for bit, what a fresh one gives across many rows, including a row with a different flange material.